The outbox tests are spread over three small cases: one for which captures stay queued after a flush, one for retrying a kept capture, and one for repeated ids. They overlap heavily and set up the same queue again and again. None of them states the outbox's contract in one place, and no single case shows how the different kinds of failure behave side by side. I want one scenario, headed by a short comment, that states the whole contract: accepted captures leave, every kind of failure stays for the next flush, repeated ids are separate captures, and only three fields are sent.

Today the first case flushes an empty outbox, then flushes three captures against a 200, a 500 and a 201. It checks that only "b" remains and that the request body holds audioBase64, mimeType and durationMs, with durationMs left out when the capture has none. The second case walks a single capture "a" through a transport error, a 401, a 200 whose body cannot be read, and finally an acceptance. It ends by checking that "AAAAa" went out four times. The third enqueues "a" twice, checks that two are pending, accepts everything and checks that two requests were made. Each case proves one facet, but the reader has to piece the contract together, and the transport error and the unreadable answer are only ever tried on a lone capture.

Nothing is broken. The need is clarity and density, in line with how the LocalStore and Assistant suites are being folded into single scenarios with a lead comment. I will write that comment to name the contract outright. A capture leaves the queue once it is accepted. Any failure, whether from the service, the network or an unreadable answer, keeps it. Repeated ids are separate captures. id and createdAt never travel.

The merged scenario starts with a queue of "a", "b", "c" (no duration) and then "a" again. The first flush meets a 200, a 500, a HostNotFound transport error and a 201. That one pass covers an acceptance, a service failure, a network failure and a repeated id, which is accepted as "cc". The outcomes must be exactly four, in order. Afterwards pending must equal "b" then "c". I make that an ASSERT because the next flush depends on it. Request 0 pins the three-field body. Request 2 is "c" and pins the absent durationMs, so the body checks survive unchanged in meaning.

A second flush then gives "b" a 401 and "c" an accepted-but-unreadable 200. That moves both leftover failure kinds from the old retry case onto the kept captures. The checks are that the first outcome is APIError::unauthorized() and the second carries no response. A final flush with acceptEverything(false) must return two outcomes and leave the queue empty.

One assertion ties the history together: sentAudio must read a, b, c, a, b, c, b, c. This replaces the old "four times AAAAa" and the old request count. It also proves that the duplicate "a" was sent as its own capture, that the kept ones were retried in queue order, and that nothing accepted was sent again. I leave the sent-order check to the end, so that an earlier mismatch in outcomes shows up first.

Some things go away. The empty-outbox flush and the explicit enqueue() of a duplicate are dropped, because duplicates now come in through the constructor. I still need to check whether enqueue is covered elsewhere, probably by the test below about captures made during a flush. I also drop the ASSERT_TRUE guards on response(), since the ASSERT on the outcome count already bounds the indexing. The concurrent-capture test that follows stays as it is.